When a case in the parameterized gate tests (the negation-table suite and the short-parameter-list suite) fails, gtest reports the parameter as an opaque byte dump. Failure output should name the gate kind involved, so a failing case can be identified at a glance.

The parameterized suites NegationTableTest and ShortParameterListTest take plain structs, KindCase and ShortCase, as their parameters. Neither struct has a printer, so when an assertion fails gtest falls back to printing the raw bytes of the object. That output says nothing useful about which gate kind failed. Both structs carry a kind field, and gate_kind_name already turns a kind into a readable name. So the fix is to give each struct an overload of gtest's PrintTo hook that writes that name to the stream.

I define PrintTo as a free function beside each struct, in the same namespace, so gtest finds it through argument-dependent lookup. I could write an operator<< instead, but that affects every stream use of the structs, while PrintTo changes only how gtest prints them. I print just the kind name. The negated flags and the params or message are left out because they are long, and the kind alone identifies the case. The function writes to a std::ostream, so the file needs <ostream>. No test logic changes.